Started with --minimized, Quillmark always stays hidden in the tray, even on a first run where no game folder is chosen. The user then sees nothing telling them that setup is needed. The tray tooltip also only ever says "Quillmark", so it never shows whether the account is signed in or how many uploads went through. I want a minimized start to stay in the tray only when there is nothing for the user to do, and otherwise show the window. I also want the tooltip to say what is going on, for example "Quillmark: not signed in" or "Quillmark: 0 uploaded". The end-to-end tests on the private desktop need to cover both.

Today the program tests assert that the tooltip is exactly "Quillmark" as soon as the tray item appears. They also assert that a `--minimized` start leaves the main window unviewable on a fresh, empty home. Both assertions encode the behaviour I'm changing. After the change, a bare `--minimized` start has a folder to choose, so it must show its window. The tooltip only gets its final text at the end of start-up, so the tests can't read it the moment the item registers.

For the tooltip checks I poll with `iterateUntil` and a 60s limit instead of comparing once. I print the last tooltip on failure so a wrong status is readable. On an untouched home the expected text is "Quillmark: not signed in". That goes both in the first test and in the one where the tray host appears late. Nobody signed in is the account's trouble, and it is what the user sees.

To keep the tray-only start under test, I need a home that looks like an earlier run with nothing left to do. I could drive the UI to choose a folder and sign in, but that is slow and tests other things. Instead I write the state directly: a game folder under the temporary home with `WTF/Account` and `Interface/AddOns`, and a `granted-folders.json` listing it. I add a `recorder.json` whose `client` names that path, folder name, build version and game "forever". Both files go in the config directory named by the package identifier. I take that identifier from `build_context(embeddedAssets())` so the test can't drift from the program.

The token is different. It probably lives in a store reached over the session bus, so I write it through a small `seed_token` program run with the desktop's environment. It sits in `QUILLMARK_BIN_DIR`, and I still need to check that it exists and is built for the tests. Leak detection is off for that child so a sanitizer build doesn't fail it on exit. Nothing answers on the service root, so the account is unreachable. The expected status is then "Quillmark: 0 uploaded", which counts as nothing for the user to do.

Ordering matters in the minimized test. The tooltip is set after the window's visibility is decided. So I wait for "Quillmark: 0 uploaded" first and only then assert the window is not viewable. Otherwise a window that would appear a moment later could pass as hidden. The second-start hand-over test starts its first instance minimized too, so it needs the same seeding and the same wait. Without them the first window would already be showing, and the test would prove nothing about the hand-over.

The tests should pin down four things. A minimized start with a folder and a token stays hidden until the tray icon is activated. A minimized start without a game folder shows its window. The tooltip reads "not signed in" when nothing is seeded. Once start-up is done, it reads "0 uploaded" for a seeded but unreachable account. I rename the minimized test to say "with nothing to do" so the condition is in its name.